The install test has grown brittle and repetitive. It keeps its own hand-written list of programs and libraries, separate from the list of files an installation should contain, so the two can drift apart. It parses readelf output to insist on a particular kind of library search path. It also checks each program's --help in two places. What we want is simpler: every installed program and library should find its libraries inside the installation and never in the build tree, with the set checked taken from the expected-files list. --help should be checked once, next to the manual pages that must cover it.

Today `EveryFileInItsPlaceAndLibrariesFoundBesideThePrograms` first compares `FilesUnder(Prefix())` with `ExpectedFiles()`. It then walks a separate list of four binaries and three libraries under `KORAVEL_PKGLIBDIR`. For each one it runs `/usr/bin/readelf -d`, uses a regex to find the RPATH/RUNPATH entry, requires it to be RUNPATH, and requires the entry to start with `$ORIGIN`. After that it runs `ldd` and checks for "not found" and for `KORAVEL_BUILD_DIR`. Finally, for every program it runs both `--version` and `--help` from a directory elsewhere.

The readelf half is the weak part. It ties the test to readelf's exact wording and to RUNPATH rather than RPATH, which is a linker-flag detail and not something users see. The regex only captures the first match, so the `for (const auto& entry : {m[3].str()})` loop only ever sees one string; it never splits a colon-separated path. The list of ELF files is a second inventory. Add a program or library to the install and `ExpectedFiles()` would catch it, but this list would quietly skip it. The behaviour that matters is what `ldd` already reports: the program resolves its libraries, none are missing, and none come from the build directory. The new comment says "the moved copy", which suggests the prefix is relocated before these checks. In that case `$ORIGIN` is in effect proved by resolution alone. I should confirm the fixture really moves it.

So I'll drop readelf and drive the loop from `ExpectedFiles()`. A file counts if it starts with `bin/` or its name contains `.so`. The `.so` test also accepts versioned names like `.so.1`. I'll add an `ldd.exitCode == 0` expectation, because ldd says "not a dynamic executable" without the words "not found". Without that check, a non-ELF or broken file would pass. The catch is that anything under `bin/` that is a script would now fail, and so would any non-library file whose name happens to contain `.so`. I need to look over `ExpectedFiles()` before relying on this filter.

The `--help` check moves out of this test and into `ManualPagesCoverWhatHelpSays`, which already runs `--help` to read its options. There I'll assert exit code 0 and that the output begins with "Usage: " plus the program name, using `rfind(..., 0) == 0`. That is stricter than the old "found somewhere" check. That run uses `Environment(s_dir->path())` without the "elsewhere" working directory. Running from elsewhere stays covered by the `--version` run. The `--version` check is unchanged.

In `MenuEntryIconsAndSoftwareCentreDataAreValid` I'll keep only the `Icon=koravel` line check, since that ties the menu entry to the installed icons. I'll drop the fixed `Exec=koravel` match. It pins the exact form of a line this test does not own, and the test's subject is icons and software-centre data.

Other tests are being trimmed along the same lines. The autostart validator run folds into the quoting cases, the first-start and catalogue tests lose overlapping cases, and the help text for koravel is reworded. The manual page may need its wording to follow the help text, so I should check that. The tests should pin down three things: every expected program and library loads from the installed tree and not the build tree, `--version` prints exactly the name and `KORAVEL_VERSION`, and `--help` exits cleanly and starts with its usage line.